The statement that counts log files in `FirstError` is wrapped differently from what the project's formatter produces, so formatting checks flag it and it adds noise to later changes. It should be laid out the way the formatter wants, with behaviour unchanged.

In `FirstError`, the number of log files in the judgement is counted with `std::count_if` over `j.files`, using a lambda that returns `f.log`. Right now the call breaks after the second argument and aligns the rest under the opening parenthesis. The whole call fits on one continuation line after `const auto logs =`, and that is probably the layout the formatter chooses. That mismatch is all that is wrong here. The count and the later loop that gathers files with `FileCheck::Rebuilt` into `toRebuild` are correct as they are.

I am only moving the break so that the expression sits on one indented line after the assignment. I am not renaming anything or turning it into a loop, because that would mix a logic change into a layout fix. Nothing else needs to follow. No test can tell the difference beyond the existing ones passing and the format check coming back clean for this function.